When the global tab sends the small pad controller's system record, what the lists show is not written back into it. The record goes out exactly as it was received, so the values the user picked in those lists never reach the device. Pad thresholds outside 10..90 are also sent as they are.

The record should go out with each list's selected row written into its own field, including fields that share a byte, and with any threshold outside 10..90 replaced by 45. Lists with no selection, and every other byte, should stay as received.

Today this file builds the system frame by copying the held `SSystemConfigData` straight into the frame after the header. The pool frame is built the same raw way: a little-endian count followed by the pool bytes. Nothing turns the global tab's list rows back into record bytes. Some of those fields are not a plain row number. Tempo spans bytes 0–1 with an offset of 30. Gate, aftertouch delay and full-level velocity have bases of 1, 5 and 1. Swing goes through a table. Byte 29 holds the pad-down colour in bits 0–2 and standby in bits 3–5. A hand-written encoder per list would repeat this bit and offset handling over and over.

I'll describe each list once as a field in one table: byte, width, shift, bits, base, row count and an optional lookup table. Encoding then becomes a loop that writes each row through the shared row setter, and the page can use the same table to read rows back out. The threshold fix goes first, clamping `padThreshold` to 10..90. Per the header comment, out-of-range values become 45, and the clamp changes `sys` itself, not only the outgoing bytes. An index outside the table falls back to the first field instead of reading past the array.

With the encoding done here, the two frame builders in this file have no reason to stay. The header notes that the record and the pool now go out through pagekit's builders. Every caller of `buildSystemConfigFrame` and `buildSysexPoolFrame` needs a look to move it over, and the section-frame tests that used them lose those rows.

The edge cases are what the test should pin down. Writing standby must keep the pad-down colour bits and the top two bits of byte 29, so 0xC5 with colour row 2 and standby row 0 gives 0xC2. A row of -1 must leave the field as received, which I expect the row setter handles. Examples are a curve of 4 held with no row, a gate of 0, and a full-level velocity of 0. Thresholds at 9, 0 and 91 become 45, while 10 and 90 pass through. Gate row 0 encodes as 1, the last delay row as 150, the last swing row as 70, and tempo row 270 puts 1 in the high byte. Bytes outside every field, such as 30 and 31, go out unchanged.